A test that loads a local page into a web view has one statement longer than the column limit the other sources are being reformatted to. It should wrap to match the project's formatting style so that formatting checks pass. Its behaviour must not change.

In the WebPagesLoadInsideTheWindow test, the view is created on one long line: it calls GetUiBackend().CreateWebView with the window handle and a lambda that appends each completed URL to the completed vector. That line runs past the width that the surrounding sources are now being wrapped to. Other files are getting the same treatment: single-line function bodies are expanded, and long declarations and calls are broken. So this is purely a layout matter. The cleanest wrap is to break right after "auto view =" and indent the call, with the lambda kept whole. This matches how the backend side now wraps a long assignment such as the g_timeout_add source.

Splitting the lambda body or naming the callback in its own variable would also shorten the line. I reject both because they change the code's shape for no benefit. Nothing semantic moves: the same backend call, the same capture by reference, and the same completed vector. The existing assertions about completed URLs still cover it, so no new test is needed. Running the formatter check over the file is enough to confirm no other line in it is over the limit.